A decoding handle ignores the library's vector switches and always runs the fastest kernels the CPU has, so a caller who turns a path off still gets it in handles. A handle also always applies the VBR tag's gapless cut, with no way to get every decoded sample. Handles should follow the switches, and callers need `OrvaneDecodeSetGapless` to turn gapless delivery off and on again.

Right now `restart()` sets `settings.path = decoder::bestVectorPath()`, so a handle never follows the play switches. `open()` works out `cutStart`/`cutLength` in locals, overwrites `format_.totalFrames` with the cut length, sets the trim bounds and seeks. Nothing is kept to undo that. I'll give `PcmDecoder` a `path_` member, `Plain` until set, and use it in `restart()`. `setVectorPath()` stores it and also updates the live decoder's settings when the path differs. The exports call it with `player::activePath()` at open and before every read, so changing a switch affects the next decode.

For gapless, `open()` keeps `hasCut_`, `cutStart_` and `cutLength_`. It also keeps `taggedFrames_`, the frame count before any cut. `setGapless(on)` then derives `trimStart_`, `trimEnd_` and `totalFrames` from those fields. When the cut applies, it seeks to `trimStart_`. Otherwise it restarts, so the next read starts at frame 0 of whichever timeline is active. A stream without a tag never cuts, so turning it on there behaves like off. A stream shorter than its delay still opens and reads nothing.

The test should pin down several things:
- With gapless off, the reported total is larger than the cut length plus the delay.
- With gapless off, tell returns 0.
- Turning gapless back on and reading again reproduces the first decoded samples.